Several screen and entry classes carry public accessors that the program never calls: the example counter, step counter, problem kind, walk, answer key, right count, missing handlers, and the entry's pending value, quotient digits, answer total and entered remainder. They also have one-line helpers such as RowState::rightEdge. These exist only so tests can look inside, but because they are public they widen the classes' surface and invite production code to depend on them. The wanted outcome is for these read-outs to be usable by tests alone, with the classes' public interface holding only what the program itself uses, and with test behaviour unchanged.

Right now the long-division entry test reads internal state straight through public members. It calls entry.finished(), entry.answerTotal(), enteredRemainder(), pendingValue() and quotientDigits() on the plan entry. A local lastDigitEnd helper relies on RowState::rightEdge(), which just returns left + width. The screen headers work the same way. LongDivisionScreen exposes exampleCounter, layoutCase and problem. WrittenScreen exposes stepCounter, TForm11 exposes problemKind, and TForm14 exposes walk, all in their public sections. None of these are needed by the program.

I want to move these accessors into a private section and let a single test-side helper, test::Probe, read them. Each class declares test::Probe as a friend with a comment saying the program never needs these members. Test code then calls static Probe functions that take the object, such as test::Probe::answerTotal(e) and test::Probe::missingHandlers(form). I prefer this to deleting the accessors and having tests recompute state, because the tests really do check internal counters. I also prefer it to a test-only build flag, because one friend declaration per class keeps the production build identical. For rightEdge, the member only served tests, so I drop it from RowState. Each lastDigitEnd copy then computes left + width inline. The result stays the same, since that is exactly what rightEdge returned.

Other code has to follow. Every test that touched these members has to switch to the Probe calls. That includes the services test (blink ticks), the base screen test, the drill tests, the decimal drill test, the monkey helper's answerKey, and the small answer-and-wait program. Files that call Probe need to include tests/support/Probe.h, and the shared test harness header pulls it in too. The friend declaration in each class header needs test::Probe at least forward-declared in a namespace test. I still need to check how the headers get that declaration. The Probe functions must forward to the private members without copying objects that tests compare by value. LongDivisionScreen also had quotientDigitCount. I am removing it outright rather than moving it, so I should check that nothing calls it. Tests that need the digit count can ask the entry directly through Probe.

No new behaviour needs testing, because the existing tests are the check. They should compile against the private members only through Probe and keep every assertion value the same. Examples are an answer total of 84, an entered remainder of 1, a pending value that goes 20 and then 0, and two quotient digits after judging. The lastDigitEnd helpers must still give left + width for right-aligned rows.